The simulator's header doesn't follow one naming style. Public fields and methods are PascalCase (Contrast, NoAnswer, Listen, SessionActive, Append, Parse, State), while private methods such as acceptSession and the m_ members are lowerCamelCase, as the rest of the Qt-based code is. Every caller has to remember which style each name uses, and the simulator reads differently from the code it exercises. Its public names should follow the lowerCamelCase convention, with formatting matching the project's formatter. Behaviour, fault keywords and log output must not change.

The header declares three groups of public names. SimInstrumentState holds Contrast, Genlock, Preset, PresetNames and LocalLockout. SimTelnetFaults holds NoAnswer, Slow, Split, Drop, LfCr and the other flags, plus a static Parse. SimTelnetServer exposes Listen, SessionActive, Reconfigure, Instrument() and a public State member, and SimReceiveLog has Append. Its private parts are already lowerCamelCase (acceptSession, m_instrument, m_file), so the file disagrees with itself. I want to lowercase the first letter of each public name and keep the rest of the word as it is: noAnswer, lfCr, askTerminalType, sessionActive, instrument(), state.

I am not adding wrappers or aliases under the old names. That would only keep the mixed style alive. This is a mechanical rename, so the callers have to change with it. That covers the fault parser and SimReceiveLog::append in the implementation file, the configurator that calls sessionActive(), and the lab tests that use the LabSim entry points. The neighbouring code that is being renamed the same way (SimConfig::instruments, identity.mac, Config::parseRequest, SimDiscovery::otherDatagram) has to land together, or the build breaks. I also let the formatter reflow what it wants in the same pass, such as the presetNames initializer, comment alignment and include order, so a later formatting run does not produce noise.

There are edge cases. The fault keywords matched in parse ("noanswer", "lfcr", "no-ttype" and the rest) are plain strings, not identifiers, so instrument config files keep working. The log line format in append stays the same. The constructor and reconfigure both take a parameter named instrument, which now hides the instrument() accessor inside those bodies. I still need to check that their implementations read m_instrument and do not call the accessor. A member whose lowercase form would be a C++ keyword cannot simply be lowercased; the config's Short flag is one such case and probably keeps its capital for that reason. The bool flags keep their default values: askTerminalType stays true and the others stay false.

The main check is a full compile of the simulator and the lab tests, because any missed call site fails to build. Beyond that, the existing lab window tests should still pass unchanged. A small test of SimTelnetFaults::parse would be worth having. It should feed each keyword and confirm the matching field is set, including that no-ttype clears askTerminalType and that slow and split split the command from the number at the last colon. That pins down the keyword-to-field mapping so the rename cannot quietly disconnect a fault.